Field text escaped for XML currently copies every byte at or above 0x20 unchanged, including stray bytes that are not UTF-8 and characters XML cannot hold (U+FFFE, U+FFFF). This can make the output ill-formed XML. Each such byte should become '?' while well-formed UTF-8 characters still pass.

Right now add_escape_chars and BufferFieldType::write_escaped check bytes one at a time. They stop at the first byte below 0x20, swap & < > ' " for their entities through entity_of, and copy every other byte as it is. So "\x80" or "\xff" reaches the XML untouched. When write_escaped has to cut for room, it walks back over continuation bytes with its own logic so it does not split a UTF-8 character. I want one escaper, XmlEscaper::write with a kFieldText mode, that decodes UTF-8 and does the cutting. Then write_escaped only calls it, and entity_of goes away. Fixing each copy of the byte loop separately would keep two versions of the UTF-8 rules, so a shared decoder is the better fix. append_escaped and add_escape_chars probably should go through the same escaper too, and I still need to check that.

Edge cases matter here. A lone 0x80 or 0xff becomes '?', and a valid é, € or a four-byte emoji passes whole. When room runs out, a '?' takes one byte, so "\x80\x80\x80" with size 2 gives "??". A three-byte € that does not fit is dropped whole: "a€" with size 2 gives "a". The header comments need to mention the '?' replacement, and the tests should pin down each of these cases.